The test that checks every event kind has a reaction and the expected gate needs to recognise the two new connection event kinds: the certificate question and the TLS-only (STS) policy. Both arrive before registration completes, so neither may be gated on being logged in.

The test walks every EventKind up to EventKind::Count and looks each one up with reaction_for. It holds a short list of kinds expected to be ungated: ConnectFailed, SocketClosed, FinalCleanup and LoginTimedOut. CertificateQuestion and StsPolicy are being added to the enum ahead of LoginTimedOut, with names in event_kind_name. Both are documented as not gated: the certificate question comes while the connection thread waits for an answer, and the STS policy comes before the welcome. StsPolicy has a session reaction with ReactionGate::Always.

If the list does not grow, the loop probably expects the gated default for these kinds and fails. So I add both to the ungated array and leave the loop alone. The CertificateQuestion reaction is probably registered in another reactions table, which I still need to check. The test should pin down that both kinds have a row and neither requires a registered connection.